When a project is opened, the layout the file carries should stay with the project. Today the save path always reads the layout and pixel-map files from disk. If the controller library cannot take a layout, or the unpacked files change, the project can lose its embedded layout or save different bytes. An opened project should keep the layout bytes its file carried and save them back unchanged. It should also be possible to restore those bytes to disk later.

Right now WriteLayoutBlobs takes a path. It reads the layout file and its pixel map fresh on every save, skips "LPX" when the layout is missing or empty, and does the CR LF to LF, stop-at-NUL conversion inline. The project settings never hold the bytes themselves, so a project whose layout the library refuses has nothing to write back. To fix that I want ProjSet to carry the layout bytes, the pixel-map text and a held flag. The writer then prefers the held bytes and falls back to reading the files. The read function should document that the settings end up holding what the file carried, or nothing.

I'll pull the text-mode conversion out into PixelMapTextOf so that reading files and holding bytes give the same form. ReadLayoutFiles returns false when the layout is unreadable or empty, and gives an empty pixel map when that file can't be read. WriteHeldLayoutFiles writes the held bytes back to disk. When there is no pixel map it deletes any stale one, and it refuses when nothing is held or the path is empty. DecodedText leaves the anonymous namespace so the reader can fill the held bytes.

Tests should pin down several things. CR LF must collapse only when LF follows, and text must stop at the first NUL. An empty held layout must write no "LPX". Held bytes must round-trip unchanged through save. WriteHeldLayoutFiles must remove an old pixel map when none is held.